The dictionary views don't expose constraint columns. There is no USER_CONS_COLUMNS, ALL_CONSTRAINTS or ALL_CONS_COLUMNS, and constraints don't carry the names the table definitions gave them. Oracle tools and scripts that query these views fail or see wrong names. The wanted outcome is views that list declared constraints and their columns under their declared names.

Today the header comment lists USER_CONSTRAINTS but no USER_CONS_COLUMNS. On the ALL_ side it lists tables, columns, views, sequences and users, but no constraints. The index views invent SYS_C_ names for the indexes SQLite builds for keys. Those names ignore the constraint name the user wrote. When a user creates an index first and later adds a key with the same name, as Oracle's HR schema does, the same index would appear twice. The fix is to carry the declared names, via a separate constraint-names catalog, into DDL, including ALTER TABLE ... ADD and the catalog SQL run for DDL effects. A key's index then shows under its constraint name, and that index is skipped when a user index already has the name.

The comment has to describe the new views. It should also say that the constraints shown are those the table definitions declare, with the names they were given, and point to catalog/constraint_names.h.

Tests should cover several things. Named and unnamed constraints should show up in USER_/ALL_CONSTRAINTS and in the CONS_COLUMNS views. The HR-style duplicate index should be listed once. Renaming or dropping a table should carry along or forget its disabled constraints. Reusing a constraint name should be refused.